Handing over a set of trigger blocks from the relay report sender is slow and leaves loose ends. Each block is stored on its own, and each store forces its own folder flush. Each block is also added to the index on its own, so the index is saved once per block. When one block cannot be written, the earlier ones are cleaned up by hand. The wanted outcome is one durable folder flush and one index save for the whole hand-over. The set must be stored wholly or not at all, with no stray block files left behind. The order of the blocks must survive a restart.

Today `OrreryRelayCBReportSender::handOverOnQueue` calls `storeRelayCBReportData` for each trigger block. On failure it falls back to `removeStoredDataWithIdentifier(groupId)`. Each store goes through `initWithItems`, which calls `writeToFile(path, true)`. That writes a temporary file, renames it over the target and then fsyncs the folder, so N blocks cost N folder flushes. Each `addBlockInfo` is a separate `changeAsync`, so N blocks also cost N index saves.

I plan to split the atomic write in NSData into two parts: a write that leaves the folder unflushed, and a `flushFolder` step that `writeToFile` still calls at the end. A private `initWithItems` overload will take a flag to skip the flush. A static `blocksWithItems` then builds one block per item. If any write fails, it removes the files already written and returns an empty list. It flushes the folder once only when blocks were made. On the index side, `addBlockInfos` erases null entries and appends them all in one `changeAsync`, and `addBlockInfo` becomes a thin wrapper around it. The sender sets the group identifier on each block and hands the whole list over once. Batching at the block level avoids taking on the group removal's dependence on index state. Cleanup can then be file-level and synchronous, before anything reaches the index.

Edge cases: the simulated full-disk check has to run on both write paths, so the non-atomic write keeps its own guard. An empty input gives an empty list without a flush. The sender treats that case as failure, which is probably fine since it presumably returned earlier when there were no triggers, but I should check. The tests need to pin down two things. First, batch blocks come after the single adds, each holds exactly one item, and they keep their order across a restart. Second, with writes failing in the file folder, `blocksWithItems` returns empty, and once writes work again no name in the folder passes `isBlockFileName`.